Following changes on Linux puts one inotify watch on every folder of the analysed tree. On large trees that runs into the per-user watch limit, so distant folders go unfollowed, and the watch table costs memory for each folder. Where the process is allowed one and the tree lies on a single file system, following should instead rely on one file-system-wide notification, with no per-folder cost and no limit. Unprivileged processes and trees with mounts below should keep today's behaviour. The tests should cover both ways of following and the fallback.

Today TFolderWatch on Linux adds one inotify watch per entered folder, in creation order, until the limit is reached. NotFollowed counts what falls past it, and every watch costs an entry of descriptor and folder id. The existing test EachChangeNamesTheFolderWhoseListingChanged runs a small tree with four folders through each kind of change and expects the folder whose listing changed to be heard, with nothing waiting before or after. That is fine for inotify, but a big tree simply cannot be followed in full, and the header comment already notes the 8-byte-per-field cost.

A fanotify mark on the whole file system removes both problems. Each event names a folder by file handle and entry name. When the events are read, I resolve the handle to a path and take that path to the tree's folder. So there is no per-folder memory, Watched can report every folder, and no limit applies. The cost is that the mark needs CAP_SYS_ADMIN, and it hears the whole file system, other processes included. That is why the follow loop rests the notifier for a short interval after each read instead of waking on every change elsewhere. I could have raised the inotify limit or watched lazily, but neither removes the per-folder cost. MarkFileSystem returns false and keeps inotify whenever the kernel refuses, so callers can try it unconditionally.

The edge cases all come from resolving handles late. A folder renamed before its events are read has to be found where it is now, or at its nearest folder still in the tree. The tree's own record of it is reported as moved, not as changed. A folder removed before reading no longer opens, so its own events are dropped and its parent's event of its removal carries the change. The analysed folder being renamed away and back has to be heard as moved too. Events elsewhere on the same file system, such as a second temp tree, must name no folder. A mode change on a folder touches its own listing and its parent's. A mount below a followed folder would be invisible to a mark on the root's file system. MarkFileSystem must refuse in that case so inotify follows there. With Stay on One File System the mounted folder is never entered, so the mark is fine.

The header gains MarkFileSystem, FileSystemMarked, a private mark struct and readMarkEvents. The follow controller tries the mark in start, gated by a testing switch, and gets a rest timer. The UI tests gain data rows for both backends.

In this test file I run the existing change cases twice, once with inotify and once with the mark. Before the change in the marked run I drain pre-existing file-system noise with a helper that asserts no outside folder is heard. I don't assert EventsWaiting is false, because other processes may write. If the mark is refused everywhere, the test skips with a note after testing inotify.

A new test pins the rename and remove handling above, plus zero MemoryUsage, Watched of 7, and WatchTree returning false once marked. Two more run in forked children so that privilege drops and mount namespaces don't leak. One sets uid and gid to 65534 and expects the mark to be refused and inotify to hear a new file. The other unshares the mount namespace, mounts a tmpfs on a/m and expects refusal, then expects acceptance for a one-file-system scan. Both skip without root or namespaces, and the exit codes say which step failed.